On the step-resolution page, a value typed into the resolution box is only checked once the box loses focus. If the user presses Alt+N to go Next while the cursor is still in the box, the value goes unchecked. Navigation should check it first, with exactly one prompt.

The resolution combo, dbcboWRes, probably validates its text in a focus-out or editing-finished handler. A mouse click on cmdNav3 moves focus, so that handler runs before the navigation. A keyboard accelerator leaves focus in the field, so cmdNav_Click(3) runs on a value that was never committed or checked. The fix I prefer is for cmdNav_Click to commit and validate any pending edit in the resolution field before it decides which frame comes next. Moving focus away programmatically would rely on event ordering and on window focus, which is brittle in tests and headless runs. Calling the same validation routine directly does not.

The main edge case is double prompting. If the field later loses focus for real, its handler must see the value as already handled and not ask again. The test types "150", plans a No answer, and presses Next with focus kept in the field. It then pins exactly one prompt, StepResolution equal to 25000, and arrival at fraStep27.